Two gaps exist today. Tapping a pair of matching tiles does not reliably show it as a selected group, with an outline and a value bubble, the way a full repaint would draw it. Finishing a counted game also adds its score to the style's stats but probably not its move count. Pairs should select like any other group, and each finished game should add its moves to the style total.

The existing "taps that change nothing" test only checks that taps on empty or out-of-board spots leave the screen as it was. The selection logic probably treats a two-tile group as too small to highlight, or the incremental draw skips the outline or the value bubble for it. That would leave the screen out of step with what a full repaint shows. I want a pair to count as a group, so one tap at (2, 2) should give selectionShown equal to 1. The screen after that tap should also match sameAsFullRepaint, which is stronger than just checking the counter.

For the end of a game, finishGame probably adds only the score and bonus to the style's totalScore and leaves totalMoves alone. I'll set gameState.moves to 7 and check both totals as one pair, expecting 900 + 500 and 40 + 7. That way one failing field can't hide the other.